The same rounded multiply-then-divide helper is written out privately in both the speedbar setup window and the speedbar itself. Copies like this drift apart and can end up scaling sizes differently. All DPI scaling should use one shared platform routine so that rounding stays the same everywhere.

Right now the setup window has its own anonymous-namespace `MulDivInt`, which computes `std::lround(double(value) * m / d)`. `UpdateListHeight` uses it to scale the 186-pixel list maximum by `ScreenPixelsPerInch()` over 96. The speedbar file carries an identical `MulDiv`, whose comment says it rounds to nearest with halves away from zero. I want a single `platform::MulDiv` in a shared scaling header. I would rather lift the helper into the platform layer than have the setup window include or borrow the speedbar's private copy. Scaling is a platform concern, and other controls will probably need it too. The behaviour has to stay exactly the same: `lround` on the double quotient, with halves going away from zero for negative values as well.

Both files need to include the new header and drop their local copies. `ChangeScale` in the speedbar moves to the qualified name. With the helper gone, the `<cmath>` include in the setup window may no longer be needed, so that is worth checking. The test files repeat their mouse-sending helpers in the same way, and those go to a shared test header as well. A test should pin down the rounding: a plain scale such as 186 at 144/96, half cases both positive and negative, and a zero result.